The node's driver asks for the earliest suspicion deadline at every turn, and it also asks which suspicion timers have run out. Today both questions walk every timer. When a cluster is under load, a node may suspect many members at once, and then this per-turn cost grows with the number of suspects. The earliest deadline and the list of expired names should be cheap to get, whatever the number of timers. They must give exactly the same answers as before, including name order for the expired list.

Right now `Suspicions` is just a `std::map` keyed by name. Both `next_deadline` and `expired_names` scan every entry. `Node::poll_timeout_besides_rounds` also loops over all suspicions itself to find the minimum. Deadlines change in several places: when a timer is started or replaced through `insert_or_assign`, when `Suspicion::confirm` moves one after a new accuser, when a timer is dropped, and when a test writes `.deadline` directly through `at()`. So I can't keep an ordered index next to the map while callers can still mutate a `Suspicion` in place.

I'll turn `Suspicions` into a class. It owns the map and a `std::set` of (deadline, name) pairs, where the name is a `string_view` into the map key. That works because map keys don't move, and each entry is erased before its map node goes away. Mutation now happens only through the class: `insert_or_assign`, `erase`, `confirm(name, accuser)` and `set_deadline`. Every one that changes a deadline drops the old index entry and, except `erase`, adds the new one. Read access stays const: iteration, `find`, `count`, `contains` and a const `at`. That lets existing read-only callers keep compiling. A priority queue with lazy deletion would be smaller, but it can't give the ordered prefix for `expired` cleanly. `expired` gathers names whose deadline is at or before now, then sorts them, so the output keeps map (name) order.

Callers need updating. `drop_suspicion`, `on_suspect` and `merge_suspect_record` change their erase, confirm and insert calls. Poll timeout uses `next_deadline()`. The timer-order test switches to `set_deadline`. The new test should drive random starts, replacements, confirmations, erases and deadline moves, and after each step compare both answers against a brute-force walk. It should also check that confirmations really moved deadlines, so that path actually gets exercised.